The Fyllane01 and Brannoc03 cameras, both 1280 x 1024 monochrome boards, are not supported. They cannot be identified or driven. Their USB2 boards use request 0x0A for speed, so sensor register reads and writes go out under the wrong request codes.

This header holds the product IDs and the wire request codes. The 0x1200 block has only kBrannoc02 at 0x1201. The wire namespace has kSensorRead at 0x0A, with kBoardSpeed sharing that value for the FX2 CMOS boards. kSensorWrite is 0x0B. On these two new boards 0x0A carries the speed, so the sensor has to be reached through other requests, 0x12 to read and 0x13 to write.

I am adding kFyllane01 at 0x1202 and kBrannoc03 at 0x1203. Next to kBoardSpeed I am adding kSensorReadAlt and kSensorWriteAlt. I don't want to change kSensorRead or hard-code the numbers in several places. The simulator's setSensorRequests and the device's SensorReadRequest override can both name the same constants, which keeps the driver and the test double in agreement.

The registry test should pin both rows. The simulator should refuse the usual 0x0A/0x0B sensor requests for these boards, so a driver that still sends them fails instead of passing quietly.